A handful of lines in the source that generates the manual pages and bash completions run well past the project's usual line width: the EXIT STATUS entry for one program, the `.TH` header line, and the `_filedir` choice in the completion generator. They are hard to read and review. Also, the comment on the shared model paragraph describes the roff minus sign with a doubled backslash, which is what the C++ literal holds rather than what roff sees. I want these tidied, with the comment corrected. The generated pages and completion scripts must stay exactly the same.

This is layout only, so the main risk is changing the generated output by accident. In `handbuchseite`, the `.TH` header is built by appending `roff(gross(p.name))`, the date, and a literal that relies on adjacent-literal concatenation with the `TOLLWUT_VERSION` macro, all on one very long line. I plan to break it after the macro and put the closing `"\" \"User Commands\"\n"` literal on the next line. Adjacent string literals still join across a line break, so the header text does not change. The EXIT STATUS text in the `programme` table gets the same treatment: I split it at the boundary between the two `.TP` items, so each exit code sits on its own source line and the joined literal stays identical.

In `vervollstaendigung`, the ternary that picks between `_filedir '@(...)'` and plain `_filedir` is one long expression. I could rewrite it as an if/else. Breaking it before the `:` and lining that up under the `?` is the smaller edit and keeps the single expression, so I choose that. Both branches still produce `std::string`, since the first concatenates onto `std::string(p.operanden)` and the second is wrapped explicitly, so the types are unaffected.

The comment above `modell` says that in the prose the dashes are minus signs written as `\\-`. That is how they look inside the C++ literal. The comment, though, is describing the roff text, where the escape is `\-`, so I correct it to the single backslash. It is a comment, so it has no effect on output.

Nothing else depends on these lines. To check the work, I will regenerate every manual page and completion script before and after the edit and compare them byte for byte. A test that fixes the `.TH` line and the EXIT STATUS section for one program would catch a dropped space or quote at the new break points.